When a document file fails to load, the XML loader only reports failure and says nothing about why. The user should be told the reason in their own language: the file is missing or unreadable, not a regular file, empty, or malformed at a given line and column.

The feed parser has a private positionOf helper that turns a byte offset in UTF-8 text into a line and a character column. It counts newlines before the offset and measures the rest of that line as decoded characters. XmlDocument::loadFile now needs the same conversion, so that a malformed file can be reported by line and column. I'm moving the helper onto XmlDocument as a static lineAndColumn rather than keeping two copies. The feed parser then calls it and builds its FeedDiagnosis::Position from the returned pair.

The old helper bounded the offset only from above, with std::min. The shared version clamps to zero as well, so a negative offset yields line 1, column 1 instead of an invalid view. Tests should check that the feed's parseError position is unchanged for a mid-line error, including after multibyte characters. They should also cover an offset past the end and an offset of zero.